When a user gives up on a busy CAD in the middle of a command, some of what the command had open in the drawing is not cleaned up properly. Check lines that were drawn but not yet shown to the user stay in the drawing for good. Open selection sets and an open undo step wait until the next command runs, because the program itself cannot reach them.

Everything the program still has open should be visible from the link, so it can be closed as soon as the CAD is free. Unshown check lines should be removed inside their own undo step.

Separately, releasing many drawing objects should not slow down the command's visible steps.

Right now `CommandFrame` keeps its selection sets in `openSets_` and the document of its undo step in `undoDocument_`, both private to the frame. Only when the user gives up on a busy CAD does `LeaveForNextCommand` move them into `link.LeftoverSets` and `link.LeftoverUndoDocument`. The next `Run` then closes them in `CleanUpAfterCancelledCommand`. `DeleteLeftoverSets` runs after errors and early ends. If it hits `CadBusyCancelled` partway through, it moves the remaining sets to the link as well.

This has three gaps. First, while a command runs, nothing outside the frame can see what is open, so only the next command can tidy up after a cancelled one. Second, check lines the command draws for the user are not tracked at all. If the user gives up before an `Ask` shows them, they are left in the drawing. Third, every `DispatchPtr` released mid-run costs a call to the CAD, so a command holding many objects stalls its visible steps.

I will make `link.Open` the single owner from the start, rather than keeping private copies and moving them over on cancel:
- `NewSelectionSet` pushes the new set into `Open.Sets`.
- `BeginChanges` stores the document in `Open.UndoDocument`, and only after `StartUndoMark` succeeds, so a refused or busy mark leaves nothing behind to reset.
- A new `cancelled_` flag replaces the act of moving things.
- At the end of `Run`, sets are deleted only if the run neither ended normally nor was cancelled.

The old cleanup becomes a free function, `CloseWhatIsLeftOpen(CadLink&)`, which `Run` still calls first. Because it is free, the program can also call it once the CAD is idle. Whether that idle call exists yet still needs a look elsewhere.

Check lines are owned by the run until `Ask` shows them; at that point `Ask` clears `Open.CheckLines`, because the lines now belong to the drawing. After an ordinary error, unshown lines are also the drawing's, just like lines drawn before the error, so `HandOverWhatItHeld` lets go of them. After a cancel they stay in `Open.CheckLines` to be deleted.

In `CloseWhatIsLeftOpen` the order matters: delete the lines first, while the undo step is still open, then call `EndUndoMark`, then delete the sets. Each object is taken out after its call whether the call succeeded or failed, since a failure means it is gone already. Every object the run stops holding goes through `LetGoAfterRun` into `afterRun_`. `HandOverWhatItHeld` appends that list to `link.ToLetGoOf` after the run's last visible step.

`LetGoAfterRun` and `HandOverWhatItHeld` are `noexcept`. If appending fails for lack of memory, the object is simply released on the spot, which is acceptable. Other edge cases:
- `EndChanges` that hits a busy CAD rethrows and leaves the document in `Open`; otherwise it hands the document to `LetGoAfterRun`.
- `EndChangesQuietly` now only sets `cancelled_`.
- `DeleteLeftoverSets` now walks from the back with pop_back, so a cancel mid-loop leaves exactly the undeleted sets in `Open.Sets` and sets `cancelled_`.

Other files change with this. The header comments for `Run`, `Ask` and the undo step need rewording, and `DrawnForChecking` and `LetGoAfterRun` need declaring. `CadLink` replaces its leftover fields with an `OpenInCad Open` (with `Empty()`) and a `ToLetGoOf` vector. Existing tests move from `LeftoverSets`/`LeftoverUndoDocument` to `Open.Sets`/`Open.UndoDocument`.

A new test should cover this scenario: draw one line, show it with `Ask`, draw two more, then throw `CadBusyCancelled`. It should check that `Open` holds two lines, the document and one set, and that the drawing has four entities. After `CloseWhatIsLeftOpen`, `Open` should be empty and two entities should remain: the contour and the line the user saw. The undo mark should be closed and no selection sets left. The recorded calls should show the line deletes before `EndUndoMark`.